The private folder check can be walked around by how the path is spelled. When the configured folder is given as "name/" or "name/./", and "name" is a symbolic link, the folder is opened through the link. A plain "name" is refused in the same case. Every spelling of the same folder should get the same answer: a link in the last named place is refused, and error messages still show the path as the user wrote it.

Today `OpenPrivateFolder` passes `dir` straight to `open` with `O_NOFOLLOW | O_DIRECTORY`, and `lstat`s the same string to explain a failure. `MakeFolder` also hands `dir` straight to `mkdir`. `O_NOFOLLOW` covers only the final component. With a trailing '/' the final component is empty, and the kernel resolves the name before it, following a link if it finds one. A trailing "/." has the same effect. So "link/" opens the link's target, and the later `lstat` of "link/" also sees a directory, never a link. I want one helper that returns the spelling ending in the last real name. It repeatedly drops trailing slashes, then a trailing "/.", until neither is left, so "a/b/./" becomes "a/b". Then `open`, `lstat` and `mkdir` all run on that normalized string. I would rather do this than reject trailing slashes outright, because "folder/" is an ordinary way to write a folder and should keep working when it really is one.

Edge cases need care. The helper must stop at size 1, so "/" stays "/". Strings shorter than three characters keep a trailing "/.", so "/." and "." are untouched. Repeated "//" and stacked "/./" collapse through the loop. Messages passed to `Refuse` keep the caller's `dir`, so the user sees the path as they typed it. Tests should check that "link/" and "link/./" are refused as a symbolic link, just as "link" is. A real folder written with a trailing slash should still open, and `MakeFolder` given "new/./" should create "new".